The GUI test runner executes suites for dialogs, help, tables and diagram windows, but nothing exercises the process chart or the state list window. Regressions in those views go unnoticed. The single test binary should run their tests too and count their failures in its exit status.

The GUI test main declares a set of per-window entry points in the tulo::guitest namespace, each taking argc and argv and returning a failure count. It sums those counts into failed and returns that total as the exit code. The process chart and the state list window have no entry here, so any tests written for them never run from this binary. I want RunProcessChartTests and RunStateListWindowTests to live in their own source files, like the existing suites probably do. Those files need adding to the test target's build list, or linking fails on the new declarations. I will check how the build list is kept.

I keep the same shape rather than adding a registration table. With only a few suites, extra plumbing brings no gain and would break the pattern already in place. Both new calls go after RunDiagramWindowTests so the earlier suites run in their current order. A failure in the new suites should raise the exit code as the others do. Each suite probably parses argc and argv on its own, so passing the same arguments to every suite should be safe, but I still need to confirm that.